The program cannot tell the desktop's notification service when something happens, so a user who is not watching the main window misses events. It should raise desktop notifications by default, and a user should be able to turn them off with --notifications off. Tests need to exercise both cases.

The test rig MainWindowRig builds a frmMain from MainServices. It adjusts the settings that desktop.services returns through the static tuned helper, which currently sets timing, roster and logFile. The program is gaining a way to tell the desktop's notification service when something happens, and a command-line switch to turn that off. The settings therefore carry a notifications flag, and the rig has to be able to reproduce a window started with --notifications off.

I am adding a trailing bool notifications parameter that defaults to true, so existing rigs keep their current construction. It goes after logFile and is passed through tuned into s.settings.notifications, in the same way logFile is. A test should pin down two things: with the default, notifications reach the test's DesktopNotifier, and with false, nothing reaches it. How the test desktop records those calls, and where the window checks the setting, still needs a look.